The node window only lets you pick up links that already exist and chat with them. It has no way to browse the directory's station list, search it, link to a station from it, see why a link attempt failed, or mark the node busy. The window should gain a station browser alongside the station and chat panes. It should also keep a history of link outcomes and offer a busy toggle. Every new control must carry an accessible name and be reachable with Tab, because keyboard and screen-reader users drive this window. The window tests must keep holding with the extra widgets present.

The window test file finds its widgets with an unnamed findChild: the first QListWidget is the linked-stations list, the first QLineEdit is the chat input, and the first QPlainTextEdit is the chat log. That works today only because the window has exactly one of each. The accessibility test checks buttons, line edits, list widgets, plain-text edits and progress bars. It expects at least five tab-reachable controls: push-to-talk, the list, the chat line, Send and Close.

The window is getting a StationBrowser built first in the layout. Along with it come a LinkOutcomes history and a Busy checkbox. The browser has its own search box, which is a QLineEdit, and the history is probably a list or text widget too. Since findChild returns the first match, an unnamed lookup could now land on the browser's search box or the history instead of the chat input, chat log or link list. The tests would then press space in the wrong widget or read the wrong text.

I'll look the widgets up by object name instead: "linkedStations", "chatInput" and "chat". That pins each test to the widget it means no matter what else the window holds. The other option is to depend on construction order, which would break the next time the layout moves. Because of this, the window code has to set those object names on the matching widgets, and I need to check that it does. The same goes for the browser's station table and its category tabs. Both need accessible names, so the name check must also cover QTableView and QTabBar, or those controls would slip through unverified.

The tab-reachable count goes up to at least 11. That is the browser's search box, category bar, table and Refresh, plus the history and Busy, plus the five controls from before. I'll keep it a floor rather than an exact number, as it is now, so that a later control doesn't break the test for no reason. The tab walk itself stays the same, and it will confirm the new tab order that runs from the browser's last control through the history, Busy, links, push-to-talk, chat input, Send and Close.

The space-bar test still has to show that space transmits from the link list but types in the chat box. PushToTalk now exempts a set of widgets, so the browser's search box also has to type spaces. A check that space in the search box doesn't transmit would be worth adding. The window now also focuses push-to-talk when it opens, so the tests that set focus explicitly should be unaffected, but that deserves a look.